The CPU path for P010 frames always decodes with the BT.2020 matrix at limited range, no matter which colour mode the caller asked for. A BT.709 or BT.601 stream, or a full-range one, carried in P010 therefore comes out with wrong colours on the CPU. The 8-bit formats and the OpenCL kernels already honour the mode, so the CPU result disagrees with both. P010 decoding on the CPU should use the requested mode's matrix and range, just like the other formats. The existing BT.2020-limited entry point should keep working as it does now.

Today imageP010ToARGB64BT2020_Limited hard-codes everything. It uses kKr2020, kKb2020 and kKg2020 for the coefficients, 1/876 for the luma scale and 1/896 for the chroma scale, and subtracts a luma offset of 64. P010ToBGRA_CPU calls it without a mode at all, so mode information is lost before the conversion runs. The OpenCL comparison test works around this by skipping P010 unless the mode is 4. That skip is the visible symptom: the host cannot match the GPU in any other mode.

I will make a general routine, imageP010ToARGB64, that takes kr, kb and a fullRange flag. It derives kg as 1 − kr − kb, and the four chroma gains are computed from these inputs with the same formulas as before. Range controls two things. Full range has no luma offset and scales luma and chroma both by 1/1023. Limited range keeps the 64 offset and the 876 and 896 divisors. Chroma stays centred on 512 either way. The old BT.2020 limited function becomes a thin wrapper that passes kKr2020, kKb2020 and false, so other callers are unaffected.

I am passing kr and kb as numbers rather than a mode index. That way the image layer does not need to know the caller's mode enumeration, and it matches how the kernels take the matrix. In P010ToBGRA_CPU I will map ColorMatrixIndex(mode) % 3 onto the BT.2020, BT.709 and BT.601 constants, and take the range from IsFullRangeMode(mode). The mapping and the modulo need checking against the 8-bit path so the indices mean the same thing. P010ToBGRA_CPU also needs the mode argument in both its declaration and the DirectYUVToBGRA call.

The new routine should reject bad coefficients, because dividing by kg would blow up otherwise. I will require kr > 0, kb > 0 and kr + kb < 1, and return 1 as the other validation failures do. Full-range chroma scaled by 1/1023 around 512 does not reach exactly ±0.5 at both ends. I accept that small asymmetry because it mirrors how the tests map 8-bit codes up to 10 bits. Clamping is still done by Unit16 on the result, so excursions behave as before.

For tests, the CPU fixed-point test should add P010 to its format loop and run it in every mode. Limited codes are built as the 8-bit code times 4. Full-range codes are stretched from 255 to 1023 about their centre. All values are shifted into the top bits of each word, and the expected colours must come back within the existing tolerance. The OpenCL excursion test should drop its mode-4-only restriction for P010, so host and kernel must agree in all six modes.